The pipe directory module has grown to hold too many separate jobs. It decides where each name's socket lives, which directory a server or client may use, how a name is kept to one live server, how the socket file is bound and connected, and whom a client trusts. These concerns should live apart so each can be read and changed alone. Pipe behaviour must not change.

Today the named-pipe file's header says that socket placement, single-live-server locking and client trust all belong to pipe_directory.cpp. The file includes only pipe_directory.h for that work. In ConnectNamedPipe, once the server has its client, the listening socket is closed and EndListening is called with a pointer to server->name. The signal-handling file's header also points at the pipe directory for the files it removes. ListenOnName calls BindName with the pointer it is given. I am splitting these duties into four places: naming into pipe_names, directory choice staying in pipe_directory, locking into name_lock, and binding, connecting and trust into pipe_sockets. This follows the lines the code's own comments already draw, so it is better than just regrouping functions inside one file.

While doing this I am also changing EndListening and BindName to take the ServerName by reference, because neither accepts a null name. Call sites pass server->name and *name, and the new headers are included. The comments must name the new owners. Other callers of these functions probably need the same fixes, and I still need to look for them. Existing pipe tests should pass unchanged: one client per instance, ERROR_PIPE_BUSY for later clients, ERROR_MORE_DATA reads, and files removed on SIGINT and SIGTERM.